The persistent-info tests hold two small cases that share one setup: a store opened at the same path, offset and size, and text written through the generic set. One case covers the numeric field and the other covers string fields. Other suites are being folded into fewer, wider tests, and this pair should follow. Fold the numeric checks into the string-bounds test, so that one case shows how text reaches both kinds of field. All the old assertions must still hold: the 32-bit limit, the empty-text error, and the unchanged value after a failed write.

Today TextIsConvertedLikeAThirtyTwoBitStoul builds a PersistentInfo, adds an Int "n" at offset 0, and uses a lambda that takes only the text and calls set<PersistentInfo::Base, const char*> with "n", the text and false. It checks three things: "4294967295" is accepted, "" throws std::invalid_argument, and "4294967296" throws std::out_of_range even though it fits a 64-bit long. After those writes it reads the field back and expects 4294967295u, which shows that failed conversions leave the stored value alone. StringsAreBoundedByTheirField repeats the same construction, adding two String fields "s" and "next" of 30 bytes, and its lambda already takes a field name.

I will keep the string test's named lambda and add the Int "n" as a third field beside "s" and "next". The numeric assertions move in ahead of the string checks, rewritten as setText("n", …), and the test name says it covers both. Keeping the name-taking lambda is the better choice than the single-field one, because the string checks need to address two fields. All three fields start at offset 0, as the two old tests already set them up. I still need to check that placing them together does not let the Int's write overlap or disturb "s" and "next" before their own assertions run.

The merged test must still pin down the exact exception types and the 4294967295u read-back. It must also keep every existing string-bounds check unchanged. Nothing else in the file depends on the removed test name.